The main window hard-codes knowledge of each quote source. It fills the source list from a fixed count and name lookup, keeps one token field for EODHD and one for Tiingo, picks the token prompt by comparing against the EODHD constant, and only checks for a missing token when the source is Tiingo. Adding or changing a source means editing the form in several places, and the command line repeats the same logic. The form should take every source's name, token prompt, whether a token is required, and missing-token message from one shared description of the services. A new service should then work in the window without touching the form, and settings should still round-trip.

At the moment Form1 holds an ApiTokens value in m_tokens and passes it to the downloader with SetTokens. It also passes settings.endpoints separately with SetEndpoints. It fills cmbQuoteSource by looping to QuoteDownloader::kSourceCount and calling SourceName, and it enables cmdToken through NeedsToken. AskToken chooses between m_tokens.EODHD and m_tokens.Tiingo, and between two literal prompts, based on whether the index equals kEodhd. Before a download, cmdStartDownload_Click only looks at kTiingo with an empty token, and then shows BatchRules::TiingoTokenNeededMessage. Each of these branches encodes a fact about a particular service, so the form has to change whenever the set of services changes.

The downloader is moving to a list of per-service settings, each with a base, a token and extras, plus a registry of service objects that can describe themselves. The form should lean on that registry too. I'll replace m_tokens with m_services, a list of service settings. I'll load it from settings.services and hand it over with a single SetServices call, which takes the place of both SetEndpoints and SetTokens. Form_Unload writes it back as settings.services. The combo box is filled by iterating ServiceRegistry::All() and adding each service's Name(). Its order has to match the indices that QuoteSource and ServiceRegistry::At use.

Two questions about tokens need separating, because the old code already treated them differently. The token button was enabled for both EODHD and Tiingo, but only Tiingo blocked a download when its token was empty. So I'll use TakesToken() for enabling the button and for letting AskToken run. I'll use NeedsUserToken() for the pre-download check. The prompt text and the missing-token message come from the service's Describe().token. When AskToken stores an entered token, it resends the whole list with SetServices.

The guard in cmdToken_Click moves into AskToken. AskToken returns early if ServiceRegistry::At gives no service, or if the service takes no token. After that guard, dereferencing Describe().token should be sound, assuming every service that takes a token also describes one; I want to confirm that holds across the registry. cmbQuoteSource_Click also has to cope with a null service, for example an index of -1 before the list is filled, and simply disable the button then.

One edge I can't settle from the form alone: indexing m_services[QuoteSource] assumes the list read from settings already has an entry per registered service. The downloader resizes its own copy in SetServices, but the form's copy comes straight from settings.services. The INI reader probably sizes it to ServiceRegistry::Count(), but that still needs a look. If it doesn't, I'll resize the list in Form_Load. The command-line path makes the same assumption with services.at(quoteSource). The settings file format for tokens should also stay readable from existing files, and that needs checking in the INI reader and writer.

Tests should pin down several things. The combo box lists the registry's names in registry order. The token button is enabled exactly for services that take a token. AskToken trims the entered text, ignores empty input, stores the token under the selected service's index and hands it to the downloader. A download whose service needs a token and has none is refused with that service's own missing message. A service that takes a token but doesn't require one still downloads. Tokens survive an unload-and-load cycle through the settings file.